When the header diff meets a damaged FITS file, such as one that ends inside a header with no END card or has junk where a header should start, it reports the HDU as unreadable with the reason "No data available". That sounds like a system fault, not a fault in the file. The reason should say the file is damaged and describe what is wrong with it.

Right now diff_file_pair calls fits_header_next_hdu on both walks on one line. Whichever side fails, it passes strerror(errno) to report_unreadable. The header walker seems to signal a truncated header, or bytes that start no header, with ENODATA, which strerror turns into "No data available". There is also a quieter bug. When the a side fails, the b side's call still runs before errno is read, so errno may hold b's value, not a's. So I'll capture errno right after each call and pick the error from the side that failed.

I'll add a small helper that maps ENODATA to a plain-words description of the damage and otherwise falls back to strerror, keeping real I/O errors as they are. Mapping at the report site is simpler than changing what the walker returns. The row still marks the HDU unreadable, and the exit status stays 2. The test in the Diff suite that expects "No data available" for night.fits needs its expected reason text updated. It should still assert that exit status 2 is trouble.